The font chooser opened by the "font" page command is an empty dialog today. Nothing in it lets the user pick a font, so the command can neither read a start value nor give one back. The chooser should let the user build a CSS font value from a family, a size with its unit and a weight, or type the value directly. It should show a live sample of the font. It should start from the value handed in and, on Ok, hand the result back to the page that asked. Without this, font parameters in menus cannot be chosen visually.

Right now the header declares only a constructor for TfrmFont. There are no lists, fields or sample, and no link to CommandValue. The "font" command therefore has nothing to work with. I'm declaring the whole form in one go: family, size and style lists, the unit buttons, old and new value fields, an assign checkbox and button, Apply and Cancel, and a Page for the sample. The sample script asks CSS.supports before it applies a value, so UpdateSample can report whether the view took the font. exec is overridden so the dialog can load CommandValue on open and write the result back only on Ok.

The parsing of a "weight size family" value needs to be exercised by tests without opening the dialog, so I'm making it free functions: FontValuePart, LeadingDigits, CssFamilyName and FamilyFromCss. Each value part has a default. An empty weight reads as "normal". A size that is empty or doesn't start with a digit reads as "8px". An empty family reads as "nofont", and the family is everything after the second space, so names containing spaces survive. Controls and spaces count as blank. CssFamilyName leaves a family bare when it is plain identifiers and quotes it otherwise, escaping quotes and backslashes. CSS-wide keywords must be quoted wherever they appear. Generic family names must be quoted only when they are the whole name, otherwise "serif" would silently become the generic family.

CurrentUnit defaults to "px" and persists for the whole run. m_selecting stops a list click from composing a new value while SelectFontParts itself moves list selections. The tests should pin down the part defaults, quoting round-trips through FamilyFromCss, and, through the page command channel, that an edit confirmed with Ok reaches the field.